The File_commands test for assigning types after a HyperChem reopen cannot get past "Save as...". It answers the force-field chooser with AMBER94, but in doing so every other dialog is rejected, including the file dialogs that "Save as..." and "Open" raise. The save never happens, and the failure only says that the file does not exist. The test should answer the file dialogs with the queued choices as well. When a save fails, the failure should show the warning pane and the status line. The status line should also show the latest error instead of an older message.

The test installs its own `answer_dialogs` callback so that the `QV::Dialog_choose` prompt for a force field picks "AMBER94". Any dialog that is not a `Dialog_choose` returns Rejected. That callback probably replaces whatever answered file dialogs from `choices` before. The loop still pushes a path and a name filter into `choices` before it triggers "Sa&ve as..." and "&Open", but nothing consumes them. The `QFileDialog` is rejected, nothing is written, and `ASSERT_TRUE(fs::exists(saved))` fails with no explanation.

I keep one callback and give it two branches. A `Dialog_choose` is handled as now and accepted. Otherwise, if `qobject_cast` gives a `QFileDialog` and `choices` is not empty, I take the front entry and erase it. I select its filter with `selectNameFilter` and its path with `selectFile`, then accept. Any other dialog, or a file dialog with no choice queued, is still rejected, so a surprise prompt fails the test instead of guessing. The lambda has to capture `this` to reach `choices`. Entries are used in order, which matches how the loop pushes one entry before each trigger.

If the save fails for another reason, the bare assertion tells nothing. I stream `plain(window().warn->toPlainText())` and `status()` into it. That only helps if the status line is current. `Main_window_user::error` now appends to the warning pane only, so the status line can still say something like "NWChem started". I have it also set the status line to the first line of the error text. The test should pin down that each saved format reopens and that the types assigned afterwards use AMBER94.